Two benchmark files each hold their own copy of the same ten-second real-time playback loop. The loop starts a PlaybackClock, ticks it, shows each new frame, sleeps until the next frame is due and counts the frames dropped. The copies can drift apart, so the two benchmarks might stop measuring playback the same way. We want one shared way to play ten seconds on the clock, with each benchmark supplying only what showing a frame means for it.

Today each playbackInRealTime body builds a studio::PlaybackClock and starts it at frame 0 with s.doc.framesToPlay(). It then loops until ten seconds of Clock::now() have passed. On each tick it compares tick.frame with the last frame shown and acts only when the frame changes. Then it sleeps until clock.nextFrameAt(fps) and finally reports clock.droppedFrames(). The only thing that differs between the copies is the "show" step. One calls s.showAndDraw(frame). The other calls s.doc.setCurrentFrame(frame) and then s.viewsAfterChange(false).

I'll pull the loop into a helper in a shared header, realtime_playback.h, that replaces the playback_clock.h include. Its signature will be playTenSeconds(doc, onFrame), returning the dropped count as a long. Passing the show step as a lambda is simpler than a shared base class or a macro. It also keeps the per-benchmark setup where it is, such as the viewsAfterChange(false) call before the loop.

The helper must keep exact behaviour. It reads fps from the composition and passes framesToPlay() on every tick. It calls onFrame only when the frame changes, with the first frame always shown. It also has to sleep until the next frame is due, not spin. The std::thread include in this file may no longer be needed, and that needs a look. Each benchmark's "dropped" counter should come out as before.